The program ends in several ways: closing the window after its confirmation question, the Exit command, or a termination signal from the system. Today these paths are separate and may not save, stop recording or streaming, and quit in the same order. Every exit should save the configuration, stop everything in a fixed order, let the outputs finish stopping without freezing the window, and then end cleanly. A repeated exit request should do nothing.

The window already has `saveConfigAtExit`, `exitConfirmed` and `unattendedExit`, which means closing is handled somewhere. The exit paths probably each do their own teardown, so ordering and completeness can differ between them. I want a single public `shutDown()` that all the paths call. It saves, begins stopping the outputs, and returns at once. The event loop keeps running while the outputs' stops finish, so nothing blocks on them. A `shuttingDown` flag makes a second call do nothing, and `hasShutDown()` tells tests and callers that the whole sequence has completed.

The outputs may never report that they are down, so I need a bound. A `QTimer` and a `QElapsedTimer` let `finishShutDownWhenOutputsDown` check progress and give up after a set time. After that, `finishShutDown` ends the loop. For an unattended exit, the save must not open a retry box. Tests should pin down three things: a double call has no effect, `hasShutDown` turns true only after the outputs stop or the bound expires, and the signal path needs no answer from the user. The close event, the Exit action and the signal handler all still need to be rewired to call `shutDown`.